When the import wizard is opened to design settings for an automatic import, it has no way to record which source the data came from. Mode 2 cannot find its data without that source, and a list that holds only the source cannot be told apart from full page settings. The saved settings should carry the connection, table and query with the page choices. Mode 2 should then run on them unattended, and reopening them in mode 1 should show the same source and choices.

Today the settings helpers only turn page choices into lines and back. ImportSettingsOfLines loads lines into an in-memory TPropSaveFile under sections named with the "kDBImportForm." prefix and reads them against the target. Nothing records where the data came from, so the designed settings cannot drive a later run. I'll keep the source in a separate section, "SourceData", with keys "ConnectionString", "TableName" and "SelectCmd", inside the same lines. That keeps it a single list the caller stores as one value, and the page-settings reader is left untouched. WithImportSource loads the lines, writes the three keys and returns the merged strings. ImportSourceValue reads one key and gives an empty string when it is missing. HoldsImportSettings checks whether the rgTyp section exists, because an automatic-run list may hold only the source and mode 2 has to tell the two apart.

The form also needs a save button shown only in mode 1 and a drop target on the first page, and probably changes to RunDBImport. A test should design settings by hand in mode 1, run them unattended in mode 2, and reopen them to check that the source and choices come back the same.